Clients can't be billed in time steps. Some clients want their time billed in fixed increments, for example quarter hours, rounded up, down or to the nearest step, while the time recorded stays as it is. The contact maintenance list should keep each client's rounding, and it should read back exactly as it was saved, including when it is cleared again.

Right now ContactRow carries the name, account, active flag, time realization and the six rates, and ContactList::load and save read and write only those columns of tblContacts. There is nowhere to put a client's billing step. I'm giving ContactRow a BillingRounding member, an increment in minutes plus a direction, that defaults to "billed as recorded". ContactList then loads and saves BillingIncrement and BillingRounding next to the rates. The invoice records the rounding it used so a later edit to the client leaves issued invoices alone. The contact dialog gets an increment combo and a direction combo.

In the existing maintenance test I'll pin down the round trip. It saves a contact with a six-minute, round-to-nearest rounding and expects it back unchanged. It then edits the contact to a default BillingRounding and expects active() to be false. Finally it checks that the edit still updates the same row. The edge case is clearing: a cleared rounding must store and reload as inactive and must not keep the old increment.